When a wired update runs, the log does not say which build the emberlok bridge is running. That makes field reports hard to triage. The log should record the bridge's own version and commit. If the bridge refuses to report them, it should fall back to the release carried in its USB descriptor and say where that came from.

The wired update path in dorn_update::wired goes through plug, entry and the update outcome, but nothing in the log names the bridge's build. I want the updater to ask the bridge for its version record over vendor request 0x92. When that answers, I log one line with the version and commit, for example "emberlok 1.4.0 (a1b2c3d-dirty)". When the bootloader stalls that request, the update must not fail over it. Instead I log why the bridge did not say, then log the release from the USB descriptor, marked as taken from the descriptor with no commit. A stall here is only a diagnostic gap, so it should never change the outcome.

The test drives EntryRig through both cases in one table. In one the model stalls 0x92, and both cases still end UpToDate. I filter the log to lines starting with "emberlok" so that other wired messages do not make the check brittle. I compare the exact sequence: a single line when the bridge answers, and two lines, the reason then the fallback, when it refuses.